A document should get its pass phrases from a source handed to it by whoever creates it. Tests and fuzz harnesses need to script answers for each document they build, so prompts stay predictable and one document's answers never reach another.

In these tests a `qfix::ScriptedPassProvider` is built with an ordered list of answers, then a `CVortlaneDoc` is created and driven through `OpenInput` and the conversions. The provider is probably reached through some shared hook rather than through the document. Once the document holds its own pass source, a test that only constructs the provider would leave the document with nothing to ask. Wiring the source into the document keeps each test and fuzz run self-contained, and it is less fragile than shared state.

So each test sets `doc.m_passSource = pass.source()` right after building the document and before `OpenInput`. That order matters because the scripted answers, including the deliberate wrong phrase in the leak test, must be used in order from the first prompt. `pass` is declared before `doc`, so the provider outlives the document. The fuzzers need the same wiring through `fuzz::SeedPassSource()`. Every other place that builds a `CVortlaneDoc` still needs a look, as does what a document does when no source is set. The tests should still show the retry after the wrong phrase, and that the log never holds any phrase.